When the scene server stops while some player saves are still unconfirmed by vault, those states are kept and sent again on the next start. Today the scene scripts cannot tell the core that vault refused one of those resent saves. A refused kept state should stay kept and be tried again after the normal save wait rather than be dropped. Otherwise the account may stay held, or newer data may be lost.

This file registers the Lua externals for the scene server. vaultWaiting already lets scripts ask the database socket output whether a packet id is still waiting for an answer. With the new kept-states work, a start resends states an earlier stop could not save. DatabasePacketHandle then treats any vault script message on a kept state's uid and packet id as the answer, and removes that state from the file. That removal happens "if the scripts did not read it as a failed save". Only the scripts can decide whether the answer means failure, so they need a way to say so before that step runs. Nothing exposes that today.

I'll add a keptSaveFailed(gcid, packetId) external next to vaultWaiting. It checks its two arguments with terrainNeedArgs, reads them the same way vaultWaiting does, and calls KeptStates::refuseAnswer. It passes time(nullptr) and TerrainCrossData's getSaveWaitSeconds, so the state is marked to go again once the wait passes. It returns whether the pair belonged to a kept state, which lets scripts tell a kept resend from an ordinary save. I'm keeping the time source and wait inside the C++ call, not leaving them to scripts. The new entry has to fit in s_library's fixed size, and I need to check the count still leaves room for the terminator. A test should show four things. A refused answer keeps the state in the file. A later takeKeptAnswer for that packet does not send M2B_COPY_SAVED. The state is resent after the wait. A packet id that is not a kept one returns false.